Each child window keeps its own hand-written list of which menu commands it answers for. The lists have drifted apart, and a new command means editing every one of them. The text window also scrolls only when the command id falls inside a numeric range, so it silently relies on the order of the ids. It also reaches into the application layer to open help. I want the text window to decide command states from one shared classification of commands, and to ask for help without depending on the help viewer itself.

Today TextWindow::StateOf enables a fixed set of ids: the six scroll commands, copy, export to clipboard, search and next. It enables kHelp only when helpContext_ is non-zero, and leaves every other id NotHandled. Command calls UpdateLayout when the id lies between cmd::kLineUp and cmd::kEnd. That holds only while the scroll ids stay contiguous in the id file. Help goes straight to ShowHelp from app/HelpViewer.h, which ties textwin to the app layer. The graphic and chart text windows repeat the same pattern with their own lists, and those lists already differ, for example over kPrevisions2.

Other files are moving the command ids and table under ui/ and giving each command a CommandGroup. I switch on GroupOf(id) here too. Scroll is enabled and also decides when to refresh the layout, so the range test goes away. For Window, kHelp keeps its help-context rule. kExportFile and kPrintWindow stay NotHandled, because the owning chart window enables those itself before it falls back to TextWindow::StateOf. The rest of the group, copy, clipboard export, search and next, is enabled. I still need to check that the Window group holds nothing beyond what its comment lists. If it does, this window would now enable that extra command. For help I call RequestHelp. The main window installs ShowHelp as the handler and clears it on destruction.

Tests should pin down several things. Each scroll id is enabled and refreshes the layout. Help with a zero context is NotHandled. Export to file and print window are NotHandled for a plain text window but enabled for a chart text window. Chart and Frame ids are NotHandled. RequestHelp reaches the installed handler, and probably does nothing when no handler is set.